The name of the constant for a disabled face's background share, `kDisabledFade`, does not say it belongs to faces. It reads as if it covers every disabled element. Rename it so its scope is clear and other disabled-state fade values can sit beside it without confusion. Rendering should stay exactly the same.

In the anonymous namespace, `kDisabledFade` (0.55) sits next to `kHotTint`, `kPressedTint` and `kPressedShade`. Its comment says it is the share of background in a disabled face. In `TintedFacePaint`, the Disabled case uses it twice: it mixes both `base` and `look.Edge` toward `look.Background`, then desaturates each by 0.6. The bare name does not tie it to faces. Any future fade for other disabled parts, such as text or glyphs, would probably need a separate name, so I am giving this one the face-specific name `kDisabledFaceFade`.

This is a pure rename. The value, the comment and both call sites keep the same arithmetic. Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the rest of this file for other uses of the old name. Behaviour does not change, so no new test is needed. Existing rendering checks for the Disabled state should still pass.